When a report's receipt is refreshed from the gateway, the downloaded file takes the receipt's name and the report is marked accepted, even if the receipt does not decrypt or its signature does not verify. Only a check of whether the bytes form a whole CMS message is made first. A forged or damaged receipt can therefore mark a report accepted. A receipt should only mark a report accepted once it has been checked. One that fails the check should be set aside, with the reason written to the journal. One that cannot be judged, for example because the user's key did not open, should leave the state unchanged. In both cases the next refresh should ask for the receipt again.

Today RefreshReportState downloads into a part file and runs crypto::isWholeCmsMessage on it. If that fails, the file is moved to the receipt name plus ".bad". Otherwise it is renamed onto receiptPath and the outcome is set to stateAccepted with receiptToCheck. Having a file under the receipt's name is what counts as acceptance. The real check only runs afterwards, when the main form executes acCheckSign, and by then the state has already changed. The fix is to check the part file before it takes that name.

CheckReceipt takes only the receipt path, and it writes its archive under a name derived from that path. I want to run it on the part file while keeping the archive and messages tied to the final receipt name. So I will add a variant that reads from one file and names things after another, and have CheckReceipt delegate to it. A pass or fail result is not enough, because a failure to open the user's key must not send the receipt to ".bad". The variant should also report a verdict: Verified, Rejected, or NotChecked. The verdict defaults to NotChecked and becomes Rejected only when the failure is not keyNotOpened. For Rejected, I move the part file to badPath, log the reason with logEvent, and return rejectedReceiptText. For NotChecked, I remove the part file and return receiptNotCheckedText. To keep both ".bad" cases, the existing one and the new one, sharing one path, badPath moves out of the CMS branch. Only a Verified receipt is renamed into place.

The check result has already shown its errors, so running it again would be wasteful and could give a different answer. I will carry it in RefreshOutcome as an optional checked field. acLoadKvitExecute then displays it through a new showCheckOutcome helper, which acCheckSignExecute also uses. There is a new edge case: the reading file and the target name must never coincide with the derived archive path. The check should refuse that case rather than overwrite its own input.

Tests should pin down four cases. A badly signed receipt leaves the state unchanged, creates ".bad", and writes a journal line. When the key cannot be opened, the part file is dropped and no ".bad" is created. A good receipt is accepted and is not checked a second time. A receipt whose archive name would equal its own name is refused.